When the database refuses a statement in the search window, the error box shows the server's raw text, for example a column name like NOME_ANTIGO. Users should get a plain message that the database refused the operation, with the server's reason kept in the audit log for support.

Today the box for a refused query starts with "Impossível realizar a consulta:\n" and then carries the server's own reason. That is why the test checks for "NOME_ANTIGO" in the box. The log line "Erro :: Consulta incorreta ... #13" is written, and the too-long text is correctly kept out. Errors are now being turned into a user message plus a one-line cause. A refusal of any other kind should say "A Base de Dados recusou a operação" and tell the user to try again, while the cause keeps the SQLCODE and the server's text. The search window should follow that split, not pass the raw server text to the box.

The test should pin down four things. The box keeps its title "Atenção :: Erro" and its prefix, and now holds the refusal wording. "maior que o tamanho" still does not appear. The log still holds the #13 line and also holds NOME_ANTIGO, so nothing the server said is lost. The query stays inactive afterwards. Whether other windows that show query errors need the same switch still needs a look.